The temporary file created beside a target, which is later renamed over it, always ends up with owner-only permissions. So a file saved this way comes out private even when a normal new file would be readable by group and others, and replacing an existing file silently narrows its permissions. The temporary file should get the permissions the final file ought to have: those of the file it replaces, or the usual default for a new file (0666 less the umask).

CreateTemporaryBeside currently builds a hidden "." + name + ".XXXXXX.part" pattern and hands it to mkostemps with O_CLOEXEC, retrying on EINTR. mkostemps creates the file with mode 0600, which the umask can only narrow. Because the caller renames this file over the target, that 0600 becomes the final file's mode. A fresh file should instead get 0666 less the umask, and a replacement should keep the old file's mode.

I could keep mkostemps and fchmod afterwards, but for a new file I would need the current umask. Reading it means calling umask() to set it and then restore it, which races with other threads. So I am dropping mkostemps and generating the six random characters myself from a 62-letter alphabet with std::random_device. I then open the name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which lets the kernel apply the umask. O_EXCL still guarantees the name is ours. On EEXIST I try another name, up to 100 attempts. If all of them collide, I set errno to EEXIST and return empty. Any other open failure, such as a missing folder, returns empty with errno from open, as the header promises. If stat on finalPath succeeds and reports a regular file, I fchmod the descriptor to that file's mode masked with 07777, so special bits carry over too. Anything that is not a regular file is left at the default. A failing fchmod is ignored rather than failing the whole call.

The header comment needs to describe the permission rule. The test should set umask 022 and check that a new target yields 0644. It should then make an existing file 0600 and check that its temporary is 0600 as well, restoring the umask at the end.